The solvers, Solver_CS among them, take a concrete Kernel as their Q-matrix. So every Q source must pretend to be a kernel, and tests build fake kernels with dummy parameters. The solvers should instead accept any Q-matrix through a narrow interface that exposes only what they use: column fetches and entry swaps.

Right now Solver_CS::solve and Solver_CS::initialize take a Kernel&, and Solver_B::optimize and its q_matrix member do the same. The solvers only call column fetches and entry swaps on that object. Yet a test double such as the Dense_Q in the Solver_CS tests has to subclass Kernel and build it from a fake linear Parameter just to get in. The column cache code is also being reorganised around a Cached_columns wrapper that holds a Kernel by reference. So the abstraction the solvers see should be the Q-matrix interface from learn/q_matrix.h, not the kernel.

I'll switch both solve and initialize to take Q_matrix&. This matches Solver_B, whose header now includes learn/q_matrix.h instead of learn/kernel.h. The body still stores the address in this->Q, so that member's type probably has to become Q_matrix* too, and that needs checking in the header. Callers that pass a kernel-backed matrix need a look. The local Dense_Q in the tests goes away in favour of the shared one in solver_test_support, which is built from testing_support::single(...) entries. Tests should confirm that column requests and swaps are still recorded through the new interface, and that results are unchanged.